The window probe that the placement tests run under Xvfb only prints the main window's client rectangle as four bare numbers. That is not enough to check the problems we now care about. On small screens at display scalings above 1, the main window, its dashboard and its status strip must stay fully on the screen, also once a window manager adds its frame. Message boxes must appear centred over their master. The probe should report all of these rectangles in screen pixels, labelled one per line. It should also be able to run with a real window manager and to open each of the program's message boxes.

Today the probe builds the app with creer_app, shows it, and waits for exposure. It then queries the X geometry of the window and translates its origin to the root, and prints "x y width height". That single rectangle answers only "where is the client area". It cannot tell whether a framed window overhangs the screen or whether the dashboard buttons got squeezed below what they ask for. It also says nothing about where a box lands relative to its master. The placement code is gaining size fitting (taille_tenant_dans_ecran, garder_cadre_dans_ecran) and box centring (centrer_boite). I want an end-to-end check of each under Xvfb at several sizes and scalings.

I pull the xcb calls into small helpers that share one connection and root. client returns a window's client area in root coordinates as an optional. ancetre walks query_tree up to the child of the root, which gives the frame under a window manager and the window itself without one. For the manager I start openbox with --sm-disable through QProcess under a --wm flag. Startup is not instant, so I wait for _NET_SUPPORTING_WM_CHECK to appear on the root before showing anything. Every early exit after that point goes through a small fin lambda that terminates openbox, so no stray manager is left on the test display.

Exposure is not enough with a manager present. Openbox reparents the window, and then GardeCadre may resize and move it once the frame appears. attendre_pose therefore first waits for the ancestor to differ from the window (only with --wm). It then polls the client rectangle every 50 ms until it has been the same five times in a row, with a 10 s cap. Without --wm the reparent wait is skipped but the stability wait still runs. The output becomes labelled lines: fenetre, cadre, minimum, tableau, valeurs, bandeau, and one bouton line per visible Mes_Boutons. A bouton line carries the rectangle plus the sizeHint expanded to the minimum size. That lets a test spot a button drawn smaller than it wants. Widget rectangles go through mapTo and are scaled by devicePixelRatioF, rounding each corner separately, so they match what the screen shows.

I could have asked Qt for frameGeometry instead of walking the X tree. But that is exactly what GardeCadre relies on, and the probe should not trust the code it checks. The X server's view is independent. One subtlety is that an X window's geometry excludes its border. The cadre line is the frame's inside, and I note that in a comment rather than guess the border width.

For --boite I rebuild each BoiteMessage the way the program does, with the same family, title, text and side space: quitter, effacer, echec, perdue, saisie. saisie is the awkward one. Its master is the options dialog, so I open it with toplevel_options, wait for it to settle, and use options_toplevel as master. After montrer I wait for the box to settle too, then print maitre and boite. An unknown name exits with status 2, and arguments are parsed before QApplication so bad usage fails fast. The status codes stay 3 for never shown and 4 for unreadable geometry, and 5 is new for openbox failing to start.

The tests driving this probe need updating to parse the new named format. They should then assert the following. The cadre stays within the available area. The tableau, valeurs and bandeau lie inside fenetre, and each bouton is at least its wanted size. Minimum does not exceed the screen. For each box, its centre is on the master's centre, as coin_boite_centree allows, or it has been pulled back onto the screen. These checks should run with and without --wm, across the screen sizes and scalings already in use.